Several fuzz harnesses each write the fuzz input to a temporary file before loading it, and each does so with its own copied fopen/fwrite/fclose code or a local WriteFile helper. We want one shared way for harnesses to drop bytes at a path. That removes the duplication and keeps the harnesses consistent.

In the material harness, LLVMFuzzerTestOneInput opens world.root + "/m.mat" with fopen in "wb" mode. It returns 0 if the open fails, then writes the data, closes the file and hands the path to CreateMaterial. The same few lines, or a private WriteFile in an anonymous namespace, turn up in the render-stack, sound package, bank, level-layer, factory, game-component and HUD harnesses. Some variants return early on failure and some silently ignore it. I'll put the writer in a shared fuzz/FuzzFile.h header and have it return a bool. Harnesses that bail out today can keep doing so through that result, and the bank harness can keep ignoring it.

Each caller then drops its local copy and includes the header. Some harnesses, probably, no longer need <cstdio>. The factory one still calls std::remove, so that include needs a look before it goes. A harness that builds its text first, like the game-component world XML, has to pass a pointer and a size. A zero-size input should still produce an empty file, as fwrite does now. A test should pin that the file contents match the input byte for byte and that an unopenable path returns false.